The process list and the process details view can show different names for the same process whose kernel name was cut at 15 bytes. The details path has its own copy of the name-recovery rules, and they have drifted. One example is an executable that was replaced on disk: its name can come out with " (deleted)" on the end. Both places should give one name from the same rules.

Today `LinuxProcessFacts::displayName` has its own logic. It acts only when `comm` is exactly `kCommLength`. It then tries the base name of `exePath`, then of the whole argv0, then of argv0's first word, and takes the first one that is longer than `comm` and starts with it. It never strips " (deleted)" from the exe link, so a base name like "foo (deleted)" passes the prefix test and becomes the shown name. It also takes argv0 as given and does not cut it at a NUL. `ProcNameCache::resolve` does strip the suffix, cuts at the NUL, and prefers argv0's first word over the whole of argv0. So the two disagree exactly in the cases that are hard to get right.

I'll move those rules into a free `extendedName` in proc_names, returning an optional view. Both callers then share it: `resolve` passes only the exe target or only the cmdline, and `displayName` passes both and falls back to `comm`. That lets me drop the local `baseName` and `kCommLength` here. I keep the helper free of Qt so this file stays plain strings. The new guard is `comm.size() < kCommMax` rather than an equality test, which I should keep in mind. Tests should cover a deleted exe, a rewritten title with spaces, a tool whose real name contains spaces, a short `comm` passed through unchanged, and the case where nothing fits.